To report the cut value of a finished segmentation, the command-line tool currently keeps a full second copy of the constructed graph. It needs that copy because the augmenting-path solver lowers the capacities in place. On large images this doubles the graph's memory. We want the cut value measured against the constructed capacities without holding that duplicate. We also want one pixel limit and one "too large" message shared by every caller.

Today the header defines the pixel ceiling, MaxGraphPixels, next to BuildStatus. buildGraph refuses anything above it. The pipeline, the command-line reader and the tests all reach into construction for that constant, and the command-line tool builds its own "too large" message from it. For the cut value, the tool wraps PlainSteps in KeepingSteps, which copies w.graf right after construction. That copy exists because Ford–Fulkerson consumes capacities in place, so the solved graph no longer holds what was built. I would rather regenerate the capacities than store them. The intensities and seeds are still in the workspace, lambda is passed in again, and writeLinks is deterministic, so a second call that writes only capacities and leaves flows alone restores exactly what buildGraph produced. Then cutValue can run on the solved graph.

The new call must refuse a graph that is not of the intensities' size: an empty input, width times height not equal to the count, or any of sourceCap, sinkCap, vertCap and horizCap of another length. In that case it returns false with nothing written. The limit moves to a shared graphlimit header, so the builder, the pipeline, the reader and the test all use the same limit. Tests should check that rewritten capacities match a fresh build after a Ford–Fulkerson run, that the flows are untouched, and that a mismatched graph is refused unchanged.